The imaging code hand-writes byte-order helpers for big- and little-endian header reads with shift-and-or expressions. Each file keeps its own copy, and they are written slightly differently. The header readers should decode multi-byte fields in one uniform, library-backed way so they are easier to trust and maintain. Behaviour must not change.

In this file, Be16, Be32 and Le16 build their values by shifting and or-ing bytes. Be16 relies on uchar promoting to int. Be32 casts the first three bytes to quint32 before shifting. The other imaging sources have their own near-identical versions: the format sniffer has an Le16 and an inline four-byte little-endian offset, and the reader had Le32 and a Be32 written in reverse byte order. They all compute the same thing, but each reviewer has to re-check the shifts. Qt already ships qFromBigEndian and qFromLittleEndian in QtEndian. These read straight from an unaligned pointer, so I keep the small named wrappers and make their bodies call Qt.

Keeping the wrappers keeps every call site unchanged. The callers' bounds checks before each read stay exactly as they are, because the helpers still read two or four bytes from p without checking length. I need to add the QtEndian include. A test should decode known byte sequences, for example a PNG IHDR width or a BMP header, and check that the values match what the old helpers gave, including bytes with the high bit set.